Message boxes still break names and paths across lines at punctuation inside a word. A missing glyph such as "$$EventArea" can split after its first "$", even though "Tool-Bar" and "SubGroup/Closed/Hot" are kept whole in the findings report. Every box, whatever its source, should wrap long lines only at spaces, so names and paths stay readable and can be copied intact.

Today KeptWhole in this file handles only the findings report. AppendBlock passes each finding line through it, and it inserts a word joiner (U+2060) after any character from a fixed set of "-/\|?!}" when the next character is not a space. Two things are wrong with that. It misses marks outside the set, such as "$", so "$$EventArea" can still break. And it protects only findings, not any other message a box shows.

I'd rather do this once, where every box is built. RunBox can pass its message through a helper that joins after any punctuation or symbol character (isPunct or isSymbol) that is followed by something other than a space or the end of the text. Once that is in place, the local KeptWhole is redundant, and AppendBlock should append the lines unchanged so nothing is joined twice. A test should show the box's text with joiners after "$", "/" and "-", none after ":" followed by a space, an ending that still reads "end.", and the original message back once the joiners are removed.